A crafted XFS image can make the free-space ("ABTB") walk read the same leaf thousands of times, with every pass clearing bits again. The per-AG visit cap does not stop this. The walk should reject trees whose records are empty, backward or overlapping, or whose non-root blocks are empty, so that a corrupt image reports ERR_BAD_LAYOUT instead of being walked over and over.

Today XfsClearFreeBlocks limits work only by counting block reads against agBlocks. Because of that, a tree whose root fans out to a node that fans out to one leaf can reach that leaf thousands of times and still pass. Each leaf record then clears a whole AG's worth of bits again. Nothing checks that records rise, and an empty block anywhere in the tree is accepted. The sound tree keeps free extents in rising block order, each one non-empty and apart from the others. So I carry a running nextFree through the walk. Each record must have a count other than zero and a start at or after nextFree, and after it nextFree becomes start plus count. A leaf reached a second time then fails at its first record. Empty blocks below the root fail through a new isRoot argument, since only the root may be empty. The recursion passes false.

A smaller visit limit would be the other way to go, but it cannot tell a large sound tree from a looping one. Ordering is the property the tree itself guarantees. Callers must set nextFree to 0 and pass isRoot true for the root, and the call sites probably need a look.

For tests, I need to change the existing out-of-AG case to patch the second record. Its start must be no earlier than the first record's end, and a record that covers the first one should now fail. I also want to build a 60×60 fan-in onto one leaf, once with repeated records and once with an empty leaf, and expect ERR_BAD_LAYOUT in both.